While dragging a bar upward, hovering over the title of the bar above shows a line marker at that bar's top edge. Hovering lower down, over that bar's body, probably does not give the same marker today. The pointer over any part of a bar should show the same place the drop would put the dragged bar.

The DragDrop test TheMarkerShowsWhereTheDropWouldPutTheBar checks hints from hintOver. Dragging made[3] onto onTitle(made[1]) gives a Line hint at B's top, {kLine, 0, 1000, 2960, 1000}. Dropping made[1] on its own title gives an all-zero hint. Dropping onto made[3]'s title from made[0] gives a line at D's bottom. Points around the half give Area hints. Nothing yet covers the pointer sitting inside B's body instead of its title. I suspect the hit test only treats the title strip as a reorder target, so the body falls through to some other rule or to no hint at all. That still needs a look in the hint code.

I want the body of a bar to count as its title for reordering, so the same line at B's top appears there. I don't want a separate body rule, because the two zones should not drift apart. To test it I give onTitle an offset into the bar. I then expect onTitle(made[1], 600) to give exactly the title's hint, {kLine, 0, 1000, 2960, 1000}. The same-bar case and the Area hints from the half-width points must stay as they are. Some comment alignment shifts with the new assertion.